Files kept by older builds still sit in a "Kept" folder inside the temporary folder. They should be moved into the new kept-files folder at startup without overwriting anything already there. The archive's one-word check on key parts should also be shared in the utilities rather than private to one file.

Startup now moves kept files from the old "Kept" folder into the kept-files folder, one at a time, with QFile::rename. A rename onto a name that already exists fails or clashes, so each file needs a name in the target that nobody has. FitFileName already shortens a stem to fit MaxFileNameBytes and keeps a suffix and extension whole. I build on it. I split the name with QFileInfo into completeBaseName and suffix, so "a.b.mp4" keeps "a.b" as its stem. I try the plain name first, then "_1", "_2" and so on until QFileInfo::exists says the name in Folder is free. A name without an extension gets no trailing dot. Folder must already end in "/", as IncludeTrailingPathDelimiter gives it.

The archive also has a private IsKeyPart check. It rejects empty text, blanks and Other_Control characters. I lift it out unchanged as IsOneWord and call it from TDownloadArchive::Key. Tests should pin down the free-name sequence, a stem with several dots, a name without an extension, and IsOneWord's behaviour with an empty string, a tab and a space.